When a product key is written into the uninstall data with some number of empty parents to clean up, the parent walk stops only at first-level keys. It can list Windows' own keys such as "Software\Microsoft" for removal, and it mishandles keys under a user's hive. Those parents must never be listed, however many are requested.

Today AddProductKey walks up the key one backslash at a time, up to emptyParents times. It stops only when the parent has no backslash left or when the last backslash is also the first one. For "Software\Microsoft\Product" with three parents, it pushes "Software\Microsoft" before it stops. That is a Windows-owned key the uninstaller should never try to delete. The same one-backslash rule treats a key under kRootUsers, such as ".DEFAULT\Software", as deep enough to list, though probably that level should be kept too.

The uninstaller presumably already decides what it will remove through IsRemovableRegistryKey. Rather than grow a second, hand-written set of rules here, I cut the parent first and then stop the walk as soon as that function rejects it. The writer and the reader then agree. A test should pin down two cases. "Software\Microsoft\Product" with 3 parents lists nothing. ".DEFAULT\Software\Vendor\Product" under kRootUsers lists exactly one parent, ".DEFAULT\Software\Vendor". The existing first-level case must still produce no empty keys.